Today the demo-model tool can only write the diarization models. There is no way to produce deterministic demo speech models for local runs and tests. Add a `speech` subcommand, invoked as `make-demo-models speech --out DIR [--folder NAME] [--text TEXT]`. It should write DIR/config.json plus a model folder DIR/NAME. That gives developers and tests a repeatable speech setup, the same way diarization already has one. Bad arguments should fail with a clear one-line error.

Right now main takes the command from argv[1] and builds the remaining arguments from argv + 2 onward. Inside a try block it dispatches only "diarization" to a small wrapper, and it turns any std::exception into a one-line "make-demo-models: ..." message with exit status 1. The header comment says each subcommand lives in its own source files and this file only dispatches. So the speech generator belongs in its own files, probably a speech subdirectory with speech_models.hpp. It should expose a parser, parseSpeechArguments, and a writer, writeSpeechModels, that takes the real file system from platform::fs::RealFileSystem::shared().

I'm deliberately not parsing speech flags here. Because parseSpeechArguments is called inside the try, a bad flag comes out as a thrown exception and exits with 1, not as a usage error with 2. I need to say that in the top comment, and I need to extend kUsage and the header comment with the speech syntax. The speech graph probably needs element-wise maximum and minimum, a clamp for instance. So the graph ops gain Binary::maximum and Binary::minimum and the backend registers "maximum" and "minimum" with arity 2. NaN handling has to be pinned down: if either operand is NaN, the result is NaN. Tests should cover broadcasting against a scalar and a vector, NaN in either position, and a speech run that writes config.json plus the named folder, with defaults used when --folder and --text are absent.